On Linux there is no SumatraPDF.exe, so a document routed to the SumatraPDF back-end has no way to print the way SumatraPDF would. SumatraPDF prints with "noscale", meaning the document comes out at its own size. The Linux side should send such documents to the default CUPS printer unscaled, keep the user's saved printer options, and leave the ordinary print action unchanged.

Today CupsPrintSystem::PrintFile loads the destinations and finds the default one, throwing PrintSystemError when there is none. It then calls cupsPrintFile2 with dest->num_options and dest->options passed straight through. It cannot add any option of its own. To express SumatraPDF's "noscale" I need the job to carry print-scaling=none, and the PrintSystem interface needs an unscaled variant of PrintFile. Both methods will share one private Print(path, unscaled). That keeps the default-printer lookup, the error text and the job-id check in a single place. I will copy the destination's options into a new list with cupsAddOption and add print-scaling=none over them only when unscaled is set, so the user's lpoptions still apply and ours wins on conflict. The list is cupsAddOption-allocated and must be released with cupsFreeOptions even when the refusal throws. A unique_ptr with a deleter that captures the final count does that; the copy is made only after the dest check, so nothing leaks there. Every PrintSystem implementation must add the new override, including the benchmark stub and the test registry. The SumatraPDF path can then fall back to it when the program file is missing.

A test should print through PrintFileUnscaled and check that the document reaches the default printer with the job attribute print-scaling equal to none. A plain PrintFile afterwards must not carry that value.